The C-callable string helpers u_trim, u_squeeze and strxcmp are implemented in C++, but nothing stops a C++ exception from leaving them. If one did, it would cross into C callers, which is undefined behaviour and usually terminates the program. Each entry point should instead return a fixed fallback value, matching the other exported functions in the library.

These three functions sit inside an extern "C" block and are plain C++ bodies. u_trim and u_squeeze move characters in place. strxcmp compares through the LooseCursor helper. Today an exception from any of them, most likely from LooseCursor or something it pulls in, would escape straight into C. The rest of the library is being moved to a shared boundary header, core/boundary.h, which provides QUEM_CATCH(value) and QUEM_CATCH_VOID. They are used with a function-try-block. I'll follow that pattern here rather than write local try/catch blocks inside each body. Using the same macro keeps the catch policy in one place, and a function-try-block also covers the whole body.

The fallback values need care. u_trim and u_squeeze return how many characters they dropped, so 0 is the natural fallback: "nothing changed". strxcmp has no neutral result, because 0 would claim the strings are equal. I'll use -1, though that still reads as "a sorts before b". The null-pointer early returns stay as they are. Every function's normal results should stay the same. Tests should check trimming, squeezing of quoted text, and comparisons with null pointers, and that the file compiles with the new include.